There is no way to measure how long the application takes to put its main window on screen. A start-up benchmark needs that time, counted from process start to the window being shown, printed on stdout when asked for. The instrument read that follows should not count toward it.

Right now main creates the QApplication, sets it up and calls window.show(). It then queues window.startUp() with a zero-delay QTimer::singleShot so the start-up sequence runs after the window is visible. Nothing records elapsed time. I want a QElapsedTimer started as the very first statement in main, before QApplication is constructed, so that application construction counts too. Calling show() does not mean the window is painted yet. So I queue a second zero-delay single shot before the startUp one. Both are zero-delay and this one is queued first, so it should run first and fire once the event loop has handled the show, which keeps the instrument read out of the number.

The report is opt-in through the KRM_REPORT_SHOWN environment variable, so normal runs print nothing. It prints "shown" and milliseconds with three decimals via printf on nsecsElapsed. It flushes stdout because a benchmark harness reading a pipe would otherwise see buffered output late. Capturing sinceStart by reference is fine because it lives for all of main, past app.exec(). A test should set the variable and check for a single "shown <number>" line on stdout. With the variable unset, nothing should print.